The main menu has a "check databases" command, but nothing happens when the user picks it. Users need a way to check all databases for errors from the application. Before it starts, the check should ask for confirmation. If the data is in use elsewhere, the user should be told so. Each directory with errors should get its own warning, and at the end the user should learn either that the databases are fine or which file holds the errors found.

In `propojPrikazy` every menu command gets its handler through `nastavObsluhu`. The `KontrolaDatabazi` command has no handler, so choosing it does nothing. The check code (`ZkontrolujDatabaze` and the `KontrolaDatabazi` result, behind `kontrola_databazi.h`) needs to know whether another instance holds the data root, and for that it needs a lock on that root. Today the application opens `db_` in `vytvorSdileneFormulare` but takes no such lock. So I add a `zamek_` member, a `RootLock` built from `db_->root()` right after `db_` is moved in. The destructor resets it after `db_`, since it was created after `db_`.

The handler asks yes/no first and returns on "no". It wraps the check in the busy cursor. If the result says the data is in use (`pouzivana`), it shows `vetaDatabazePouzivana()` and stops. Otherwise it shows one warning per entry in `chybneAdresare`, then a summary: "Databáze jsou v pořádku." when `bezChyb()`, else the sentence naming `k.soubor`. I have the check return a value rather than calling `Platform` itself, so the dialogs stay in the application layer. One concern is that `popBusyCursor` is skipped if `ZkontrolujDatabaze` throws. Whether it can throw needs a look, and if it can, a guard should pop the cursor.

The header also needs `zamek_` declared as a `std::unique_ptr<RootLock>`, and its declaration order should match the reset order. Tests should pin down that answering "no" runs no check, that the in-use case shows only the in-use message, that one warning appears per bad directory, and that the final text depends on `bezChyb()`.